Today a URL link entry accepts any text: "not even a url" or "javascript:alert(1)" gets saved as a link, both from the app's "Url Link" dialog and from the command-line store tool's link command. Only playable stream addresses should be accepted. Everything else should be refused with a message that mentions the link, and nothing should be written.

Right now the editor path only checks that the text is non-empty. The old test even saved "not even a url" as urlLink. I assume the store tool's link command behaves the same way. So the fix is to validate the address and reject four kinds of input: free text, a javascript: scheme, a bare "http://" with no host, and file:///etc/passwd. I want one rule shared by both entry points rather than a separate check in each, so the dialog and the tool cannot drift apart. Surrounding whitespace, like " rtsp://192.168.1.20/stream\n", should be trimmed and accepted, and the trimmed form is what gets stored.

The tests need to pin down three things. In the tool test, each refused link exits with code 1, the error contains "kavio-store: " and mentions "link", and a snapshot taken afterward equals the one from before, so no file or record was left behind. In the UI test, a refusal shows an "Err" alert mentioning the link. The dialog then comes back with the typed text preserved, and no editor opens. The existing duplicate-name cases for link must keep their current messages.